A Wi-Fi scan on the wireless settings page fails when a nearby network has a name that contains the camera's own refusal text, for example "[Error] guest". Anyone can name a network like that, so one neighbour can break the scan for everyone nearby. The scan should list every network the camera finds, whatever its name. The user should be able to pick such a network, apply it, and see the same name after a refresh, with no error messages. A scan the camera truly refuses should still be reported as a failure.

The wireless page opens a scan dialog (CDlgWireLess) and fills its list from the camera's answer. Picking a row and pressing Add copies the SSID and security into the page. Apply sends the settings, and Refresh reads them back. A network named "[Error] guest" probably breaks this because the refusal check looks for the error marker anywhere in the camera's answer. The scan body, and later the read-back of the saved SSID, then look like a refusal. The user gets a failure box, or the network is dropped from the list.

The cause is in how a refusal is recognised, not in the list code. I want the check to look at where a refusal actually appears in the answer, probably its start or the whole status, and not at text inside a field value. I will not strip or filter suspicious SSIDs. That would hide a real network and still fail on the next odd name. The same stricter check probably has to apply wherever the page reads settings back, so that the stored SSID does not trip it after Refresh. I still need to check the other callers of that check and make sure none of them relied on finding the marker inside a value.

The test adds a neighbour network through the camera simulator and scans. It expects six rows, "HomeNet" first and "[Error] guest" last, with the name shown literally and no message box. Selecting that row must fill the SSID box and leave security at the open entry (index 0). Apply must give only "Apply settings successfully.", and a Refresh after it must add no box and still show the same SSID. The existing "fail" scan case stays as it is, to guard that a real refusal still reports.